A remote call that returns a large data packet is held whole in memory before anything is done with it. The full answer text is buffered, then parsed into a JSON document, and only then turned into rows. Big results therefore cost several copies, stop at the answer size limit, and leave the user staring at a frozen wait with no sign of progress. Rows should be taken from the answer as it arrives, and the app should learn a few times a second how many rows have come in. Error answers, truncated answers and malformed rows must still be reported as they are today.

Today `post` sets a `response_handler` that reserves room for the body when `Content-Length` is known, and it sets a `content_receiver` that appends every chunk to `a.body`. Once the body passes `MaxAnswerBytes` the receiver sets `tooLarge` and stops. `Call` then parses the whole body into a `TJsonDocument` and hands it to `readAnswer`, or to `readAnswerText` when it is not JSON. A data packet thus sits in memory as raw text and again as a parsed document before it ever becomes rows, and nothing can report progress because nothing happens until the last byte is in.

Raising the limit or keeping the reserve by length would not help, since the copies and the silent wait would remain. I want the receiver to pass each chunk to an incremental reader, `AnswerStream`, whose `feed` returns false when the answer is too large for its kind, so `tooLarge` keeps working. When the answer is a data packet, the rows go straight into it. Any other answer is kept whole, and `Call` moves `stream.whole()` into `answer.body` and carries on down the existing path, including the 401 branch, which must still see the text.

For a streamed answer I still need the JSON-RPC envelope judged the usual way, because an `error` member can follow the result, or `result` can be missing. `readStreamed` parses `stream.envelope()`, with the packet's place holding null, and runs it through `readAnswer` or `readAnswerText` so those errors are thrown with their familiar wording. It also throws `badAnswer` when the packet never ended. When the stream refused the packet early, I skip that check and return the packet anyway. The refusal then surfaces when the packet is decoded, which is where it has always surfaced. How `refusedEarly` decides this still needs a look in the stream itself.

For progress, `runOnWorker` takes an optional `const AnswerStream *` and the class declares a `ReceivingRows(int)` signal. The request runs on a `std::thread` while a `QEventLoop` waits, so I start a `QTimer` at 150 ms in that loop that reads `stream->rows()` and emits only when the count has changed. That keeps the signal on the object's own thread and off the per-row path. It probably relies on `rows()` being safe to read while the worker writes, which I should confirm. Connecting and emitting on `this` means `runOnWorker` can no longer be `const`, and the header has to drop the qualifier. The stream argument defaults to `nullptr`, so other callers stay as they are.

The edge cases are an answer cut off inside a row, an error member placed after the result, and rows of the wrong width or rows that are not JSON. The last two should be refused with exactly the words the whole-packet reader would use. A 401 must go to `unauthorized` even if the stream took the body as a packet, which is why `Call` checks that status first.

The tests should pin these cases down. An error after the result gives `ServerError` mentioning "Sem dados". An answer cut short inside a row gives `BadAnswer` mentioning "resposta inválida". For a row of the wrong width, the streamed packet decoded through `Consiste::CheckResultServ` should throw a `PacketError` whose message equals the one from decoding a `TDataPacket` built from the same result text, and which starts with "Pacote de dados inválido: linha 1: mais de 1 valores". A row that is not JSON should behave the same way, with the message starting "Pacote de dados inválido: linha 1". The existing chunked and unchunked rows must keep passing.